The data-safety tests define their own helpers for inserting a skill, running a menu command so that failures reach the error box, and collecting error-dialog texts. Other test suites probably need the same helpers, so they should be shared in one place instead of duplicated per test class.

DataSafetyTest derives from ProgramFixture and defines three protected helpers. addSkill inserts a row into Skills through main().ADOConnection1(). run wraps a TResumeExplorerForm member command in platform::runCommand, so a failure reaches the error box the way a menu item's does. errors gathers the texts from m_dialogs.messages whose icon is platform::Icon::Error. None of these depend on anything specific to data safety; they only use main() and m_dialogs, which come from the fixture. So I plan to move them up into ProgramFixture, as protected members, and delete them here. Keeping them local would force every new test class that exercises commands to copy them.

I still need to check that m_dialogs is accessible where ProgramFixture defines these helpers. I also need to check that the fixture's header pulls in the QSqlQuery and platform declarations they use. skillsIn stays here, since it reads a résumé file on its own connection. The existing data-safety tests should then compile and behave unchanged, with their calls resolving to the inherited helpers.